The About dialog builds its two text paragraphs, lblInfo and lblWarning, by repeating the same five lines of label setup: plain text format, word wrap, font, and top-left alignment. Only the text and the font differ between them. This duplication makes the constructor harder to read, and the two labels can drift apart if one gets edited and the other does not. I want both paragraphs built through one shared path while keeping exactly the current look: same text, fonts, wrapping, alignment, palette and geometry. This is a tidy-up only, with no visible change to the dialog.

At present the frmAbout constructor makes each paragraph by creating a QLabel with its text and `this` as parent. It then calls setTextFormat(Qt::PlainText), setWordWrap(true), setFont and setAlignment(Qt::AlignLeft | Qt::AlignTop) on each label one by one. lblInfo uses NamedFont("MS Sans Serif", 9.75), and lblWarning uses NamedFont("Tahoma", 9.75). After that, lblInfo gets its black WindowText palette and lblWarning gets its setGeometry(16, 232, 337, 81). The anonymous namespace already has a small factory, Line, that builds a QFrame from a parent, rect and colour. A matching helper for paragraphs fits the file's existing style.

I plan a helper in the same anonymous namespace. It takes the parent, the text and the font, applies the four shared settings, and returns the QLabel*. I'm keeping the palette and geometry out of it. Only lblInfo sets a palette, so putting it in the helper would change lblWarning. Geometry is set per label, and Line takes a rect, but lblInfo's placement isn't part of this code, so I'll leave positioning with each caller rather than guess at it. Taking the font as a const QFont& lets callers go on using NamedFont directly. I considered adding alignment or format parameters, but both labels use the same values, so those parameters would only be noise.

One ordering detail matters. lblInfo's palette is copied from the label after it is built, so the helper must return a fully built label before that palette code runs. It does, and the palette lines stay as they are. The helper is local to this file, so nothing else needs to change. No existing tests are known to cover this dialog. If one is added, it should check that both labels keep plain text format, word wrap, top-left alignment, their own fonts, and their current text.